The generate module carries its own debug-text quoting helper, which duplicates the quoting the regex front end already provides. Error debug texts should quote through one shared routine, so that messages from the generator and from the regex parser escape strings the same way. The tests should check the quoting as it shows up in an error's debug output, not through a private helper.

At present the generate test suite includes the generator's own debug_text header and calls debug_quoted directly. That one assertion covers quote and backslash escaping, \0, \t, \r, \n, \u{c} for form feed, a zero-width space as \u{200b} and a private-use code point as \u{f0000}. Now that DfaConversionError::debug and UnsupportedFeatureError::debug quote through regex::debug_quote_str, the generator no longer uses its own helper. So the test should stop naming it and drop that include. It keeps its dfa.hpp and nfa.hpp includes.

Rather than call the regex quoting function directly from a generate test, I will pin down the behaviour that callers actually see. That means building a DfaConversionError from a string containing a quote, a backslash followed by n, a tab, a form feed, é and U+200B, and checking the whole debug string. The expected output wraps the quoted text in "DfaConversionError(" and ")", keeps é as a literal character and escapes the others. The input is smaller than before: it no longer includes \0, \r, a bare newline or the supplementary code point. Those cases probably belong in the regex front end's own quoting tests, which I still need to check. A short comment in the test will note that error texts quote with the front end's quoting.